The client registers with NICK and USER straight away and knows nothing of IRCv3 capability negotiation. So it cannot log in with SASL, cannot present a client certificate, and cannot attach message tags. It also ignores a server's request to be reached over TLS only (STS), and keeps connecting in plain text or skipping certificate errors when the user turned verification off. The client should negotiate capabilities before registering. It should present the certificate from the configured PEM file on every TLS connection. Once a server names a TLS port, the client should use that port and always check the certificate.

Today `openSession` sends an optional PASS, then NICK, then USER, and that is the whole handshake. `openSocket` builds the TLS configuration from `m_sslConfiguration` with `VerifyPeer` but never sets a local certificate. `sslErrors` ignores every error whenever `m_settings.sslVerify` is off. `SendLine` lets only PONG and QUIT skip the flood pacing. `writeNow` writes the encoded wire line unchanged. None of this leaves room for a server that wants "CAP LS 302", a SASL exchange, tags or an STS upgrade.

For negotiation I want "CAP LS 302" to go first, ahead of PASS and NICK, behind a switch the client turns on. A server without capabilities answers 421 or nothing and registration proceeds as before. One with them holds registration until "CAP END". The negotiation itself probably lives in a separate object the client wires up. This class only has to send the opening line and get the replies out without delay. So lines starting with "CAP " or "AUTHENTICATE " join PONG and QUIT as urgent. Otherwise pacing could stall registration behind its own login.

STS is decided in `startAttempt`, once the host and port are known. A port handed over by a live session, `m_upgradePort`, wins. Otherwise a lookup callback asks the remembered policies about `m_serverHost`. I keep the policies out of this class and behind a callback because storing them with the settings is the client's business, not the socket's. When a port is found, `m_useTls` becomes true and the port goes where the attempt will use it. That is `m_serverPort` while a SOCKS negotiation runs, else `m_targetPort`. `m_upgradePort` is cleared either way so an upgrade applies once. `m_underPolicy` records that TLS came from the server's request, and `sslErrors` then refuses to ignore errors whatever `sslVerify` says. `printMessage` can run user code that ends the attempt, so I compare `m_generation` afterwards and return if it changed.

The upgrade itself arrives while a line is being handled, so closing the socket there would pull it out from under the reader. `reconnectSecurely` defers to the next event-loop turn and drops out if the generation moved. It closes with `m_quitRequested` set, so the close is not treated as a failure with a countdown. If something started a connection meanwhile (`m_socket` or `m_connecting`), it does nothing. Otherwise it stores the port and calls `startAttempt` at once.

For the client certificate, `addClientCertificate` reads at most 1 << 20 bytes from the configured PEM file. It takes the first certificate and tries the key as RSA, then EC, then DSA. A missing file or unusable content does not stop the connection: only a login by certificate fails, so I print why and carry on without it. It returns false only if that message ended the attempt. For tags, a callback receives the wire form without CR LF and its result is put in front. That way tags do not eat into the line's own 510 bytes.

The header needs the new setters, the `isTls`, `serverPort` and `serverHost` accessors and the new members. The settings need the SASL fields, the certificate path and the stored policies. Tests should pin down several things. A stored policy forces TLS on the named port, through SOCKS too, and certificate errors are not ignored with `sslVerify` off. An upgrade port is used once, and the reconnect starts immediately without a countdown. "CAP LS 302" precedes PASS and NICK. CAP and AUTHENTICATE bypass flood pacing. An unreadable certificate file gives the failure message yet still connects. Tags are prepended while the untagged line stays intact.